The X11 end-to-end tests for the station fail on a loaded machine even though nothing is wrong. Their waits count wall-clock time: starting the station, prompts showing up, windows appearing, xdotool finishing. A slow or busy host uses up those limits and the test reports a failure. Each wait should give up only when the test's processes have really been idle for the limit. Time lost to a busy machine should not count.

In DisplayedStation, Start calls process_->WaitRunning with a fixed StartLimitMs of 60000. WaitForPrompt runs its own QElapsedTimer loop: it checks Prompts().mid(from) for the text every 50 ms and fails once the elapsed wall time passes timeoutMs. The other X11 helpers use the same pattern (FreshReport, WaitForChildren, WaitUntil in XDesktop, WaitForNewTitle in the test). So a host stalled by other load can push all of these past their limits while the station is still doing useful work. The cause is the clock these waits use. Raising the numbers further would only move the point where they break.

The shared helper, PatientWait and WaitPatiently, measures how long the test's processes have rested, not how long has passed. Here WaitForPrompt becomes a single WaitPatiently call: same predicate, same 50 ms poll, no extra idle hook. StartLimitMs goes away because WaitRunning now has a rest limit of its own. The QElapsedTimer include gives way to the helper's header, and the comment on WindowLimitMs now says it is a rest limit. QThread is probably still used elsewhere in this file, so that include stays until I check. WaitRunning must still return false when the process dies before printing "station running". A test should pin down that a prompt arriving late on a busy machine still counts, and that a station that never prompts still fails once the rest limit is reached.